VB-style file filters such as "Text (*.txt)|*.txt" show up in the Qt file dialog as "Text (*.txt) (*.txt)", so every pattern appears twice. That looks broken to users. When a caption already lists exactly its own patterns in trailing brackets, the dialog should name them once, in the form Qt reads. Captions with other bracketed text should keep it.

Today qtNameFilters splits the VB filter on '|'. For each description/pattern pair it appends " (" plus the patterns joined by spaces. It never looks at the description, so a caption that already ends in "(*.qzb)" gets a second copy. The fix is to look for a trailing bracket group at the end of the description and split its contents on semicolons, commas or whitespace. If that set matches the real patterns, I cut the group off and let the usual Qt suffix take its place. Patterns from the second part need trimming first, because "*.bmp; *.gif" leaves a leading blank. I compare sorted lists so that order doesn't matter. I don't just drop any trailing brackets, because "Text (plain)" or a caption whose brackets disagree with the real patterns ("Backups (*.qzb)|*.zip") must keep its text. Only the trailing group counts, and only one with no nested brackets.

The existing test that expects "Rich Text (*.rtf) (*.rtf)" has to change. The header comment's example should change with it. Tests should cover the single-pattern case, reordered patterns, comma-separated patterns in the caption, non-pattern brackets, mismatched brackets, the empty filter, and "odd|". A dialog test should check that nameFilters shows each pattern once and that the chosen filterIndex comes back correctly.